When a book cannot be opened, the main frame always treats it as damaged and offers to rebuild it. That advice is wrong when another program has the book open, or when the book's files are read-only. In those cases a rebuild cannot help and may not even be allowed. When the other program only reads the book, the user should be offered the chance to open it read-only instead. Also, a book whose rebuild was interrupted still has its working copy on disk, so it should be reopened at startup and not skipped as if it were missing.

Today OpenBookWindowGuarded catches EDatabaseProblem, shows it, and returns a plain bool. OpenBook treats any false as "damaged" and asks whether to rebuild. Nothing tells the caller why the open failed. The book layer now throws EBookNotOpened, which carries a TBookOpenFailure: kDamaged, kInUse or kReadOnly. For a book in use it also carries ReadOnlyPossible(). I want to pass that reason up to the UI. I'll make OpenBookWindowGuarded return a small TOpenOutcome with an explicit bool conversion, so existing callers that only test success still compile the same way.

A plain EDatabaseProblem that is not an EBookNotOpened keeps the old behaviour, with a rebuild offered. An EBookNotOpened offers a rebuild only when its failure is kDamaged. I take ReadOnlyPossible from the exception. In OpenBook, the read-only offer comes first: if the holder only reads the book, I ask "Do you want to open it read-only?" and retry with readOnly set to true. Otherwise, if a rebuild may help, I keep the existing rebuild prompt. For kInUse without the read-only option, and for kReadOnly, the message has already been shown, so nothing more is asked. I could have thrown and caught a different exception type at the call site, but the guarded helper already owns the showing of errors, so returning a richer result keeps that in one place.

In ReopenBooks I replace the check that the path plus the book extension exists with TBook2::Exists. That way a book whose rebuild was interrupted, and which now exists only as its working copy, is still reopened, and the open can roll the rebuild back. Other callers of OpenBookWindowGuarded probably need a look to confirm the bool conversion reads right at each of them. Tests should cover the following: an in-use, read-only-possible failure leads to the read-only prompt and not the rebuild prompt; kReadOnly and kInUse never offer a rebuild; and a generic database problem still does.